When a list fails to synchronize, the run still reports success for that list. The handheld rebuild can fail, the desktop file can fail to save, or the list cannot be read whole, and each of these is only logged. The caller cannot tell a list that is now in sync from one that was left half done. It also cannot tell either of those from a list the user marked not to be synchronized. Each list's sync should report plainly whether it failed. A list the user chose to skip should still count as fine, so the HotSync result matches what happened.

Right now `synchronizeList` and `mergeAfterInterruptedRebuild` return a bool, and that bool means very little. `saveBothSides` returns nothing. When `rebuildHandheldList` fails it logs and returns. When `ListFileWriter` fails to write the desktop file it logs "Couldn't save updated list to desktop" and falls through. `mergeSides` then returns true either way. The false path also mixes things up. `readBothSides` returns false when `openListDatabase` gives no handle, and that happens both when the list is unusable and when its header simply has the sync-request flag clear. A user who switched sync off for a list looks the same as a broken list.

I want each of these entry points to return an `int32_t` status in the style of the copy functions. Zero means the list is fine, which includes a deliberate skip. `kListNotInSync` means the two sides were not brought together. The copy paths are moving to the same convention. They return `kListNotInSync` where they used to return 0 after a failure, and `kHandheldListUnreadable` where the list could not be built. So the merge paths should speak the same language. `saveBothSides` becomes a bool: false if either the handheld rebuild or the desktop write fails, true only after the desktop file is saved and `settleRebuildNote` has run. `mergeSides` returns 0 when nothing changed or the save succeeded, and `kListNotInSync` when the save failed or `synchronizeFile` produced no result.

To tell a deliberate skip apart, `openListDatabase` is gaining an optional `declined` out-parameter, passed through to `checkListHeader`. It is set only when the header is present and valid but the sync-request flag is clear. I add a `declined` field to `BothSides` and pass its address in. A small `unread` helper then maps a failed read to 0 when declined and to `kListNotInSync` otherwise. I could have had `readBothSides` return a tri-state instead, but keeping the flag in the struct keeps that function's bool meaning "both sides are in hand". The one place that needs the distinction then asks for it.

Edge cases. `declined` starts false and `openListDatabase` resets it, so a failure after the database opens still counts as not in sync; an incomplete read or a missing desktop file are examples. In `mergeAfterInterruptedRebuild`, a missing or damaged rebuild record now returns `kListNotInSync`, because both sides are deliberately left alone and the user has to act. The temporary switch of `context.kind` to `kSyncFast` still wraps the merge and is restored afterwards, now around an int result. The new size guard in `rebuildHandheldList` rejects lists too large for the 16-bit record index. Those lists now surface as not in sync instead of silently "succeeding" every run.

Other code has to change too. Every caller of `synchronizeList` and `mergeAfterInterruptedRebuild` needs a look. The sense is inverted: true used to mean success, and now 0 means success. A caller that still tests the result as a bool would read every good sync as a failure. The compiler will not catch that, because int converts to bool silently. Those callers probably need to fold the code into the run's overall result the way the copy functions' codes are handled. I need to confirm that.

The tests should pin down several cases. A list with the sync-request flag clear returns 0 from both entry points. A desktop write that fails, for instance under a file-size limit in a separate run, returns `kListNotInSync`, and the rebuild note stays in place. A handheld rebuild refused for size returns `kListNotInSync` and leaves the desktop file untouched. A successful merge, with or without changes, returns 0. An interrupted rebuild whose record is damaged returns `kListNotInSync`.